The heading card's route shift is worked out on every frame, even when nothing moves. Today it moves each tick end and label anchor one by one around the card and measures how far each one went. That is a lot of trigonometry for a number that is needed every frame. I want the same result for less work. It must stay equal to the point-by-point answer for any heading, any turn size and direction, and both wide and tall dials, so the dial redraws exactly when it did before.

Right now RouteShift loops over the 36 bearings and, for each one, computes the old and new positions of every short or long tick's inner end, every outer end, and every 30 degrees a label's anchor. Each position needs its own sine and cosine. The cost is all those per-point trig calls, made on every frame. The geometry allows a closed form. Turning the card from hShown to h moves a point on an ellipse with half-axes (rx, ry) by 2|sin((hShown − h)/2)| times the length of (rx cos m, ry sin m), where m is the angle halfway between the old and new positions. The factor in front is the same for every point, so only the square root of a maximum of squared terms has to be taken.

Two facts cut the work further. The inner tick ends lie on ellipses of the same shape as the outer ends, only smaller, so they never move farther and can be dropped. The label anchors sit on a differently shaped ellipse, so they have to stay. Only the midpoint angle's cosine and sine are needed, and I can step them round in 10-degree increments by a fixed rotation instead of calling trig for each bearing. Rounding over 36 steps stays tiny.

The existing spot checks in shiftsOfTheDials are not enough to prove this. The test should rebuild the old point-by-point measure as a local reference, including the inner ends I am dropping, so that their omission is checked too. It should then compare RouteShift against that reference within 1e-9 on both a wide dial and a tall one. Starting headings should go round the whole card and beyond, and the turns should be small and large, positive and negative. That needs algorithm, utility and vector in the test.